When a folder below the watched root gets a filesystem mounted over it, or has one unmounted from it, the live view does not follow. inotify reports nothing for mounts, and a refresh of the parent can keep the old mount-point mark. After an unmount the contents that come back into view may never be scanned. Each refresh of the parent should show exactly what a fresh scan of the root would show, both after the mount and after the unmount.

Today requestFor builds a non-replacing RefreshRequest by putting every child of the folder into knownNames with its inode. A child that was a mount point therefore counts as a known folder. When the mount goes away, the refresh sees the same name, probably treats it as unchanged and skips descending, so the uncovered folder is never scanned and keeps the stale mark. The fix is to leave mount-point children out of knownNames. The listing then decides the mount-point flag, and whatever an unmount uncovers gets scanned as new. I prefer this to forcing replace on the whole parent, which would rescan every sibling. The watcher side also has to change, because no inotify event comes for a mount. It has to poll the mount table for mount points strictly below the canonical (realpath) root, decode the octal escapes in the table, and report the folder that holds each mount point that came or went.

The test mounts a tmpfs on a subfolder, skipping when mounting is not permitted, and writes a file onto it. It sends a change for root, flushes, and compares the live tree to scanFolder(root). It then unmounts, advances the scheduler by shallowBaseInterval so the throttle does not hold the second refresh back, sends the same change again and compares once more. ScopedTmpfs lives in the system fixtures, which need a look.